On the very first start under Wine, the far half's realignment runs on readings that swing by up to 7 ms for a second or two, even while a step is held, and leaves the two halves about 1 ms apart. A first start should no longer realign through a held step. Restarts after a stall should still do so.

Today `prime` sets `realignDue_` and `realignAtStart_` on every start. In `render`, `realign(moved, now)` runs when learning, and either no step is held or `realignAtStart_` is set. So every start, first ones included, realigns through a held step. That bypass exists for restarts. After a stall, the trim reads the distance while a due clock started afresh is still finding its stream's on-time callbacks. On a first start, though, Wine's readings swing either way, and realigning on them does harm.

I'll rename the member to `realignAfterRestart_`. In `prime` it becomes true only when `nextCause_ != StartCause::First`, while `realignDue_` stays true. The name states the intent more clearly than a second flag would. The stall path in `render` sets it to true, and the clears in `holdForStep` and `realign` carry over under the new name. The comments need rewording too.

A test should pin down two cases. After a first start with a step held, no realignment happens. After a restart with a step held, one still does.